After the adapter is released and the Java VM is kept for the next load, a later load from a different thread should make that thread the one the adapter serves. Otherwise it stays tied to whichever thread loaded first. Callers that reinitialize from a new worker thread need it to work there, and the original thread should then be refused.

The existing ReleaseKeepsTheVmForTheNextLoad test only covers reloading on the same thread. It loads, converts, closes, and loads again, all on the test thread. What I suspect is that the adapter records which thread it serves once, probably when the VM is first created or attached, and never clears that after UninitializeAdapter. A reload from another thread would then be measured against the stale thread. The fix probably belongs in the release and load paths: release forgets the served thread, and the next successful Load records the caller. The VM itself stays alive, because the existing part of this test depends on that.

For the test, I extend the same case. I call UninitializeAdapter, then on a fresh std::thread I run Load("orvotest.ProbeFilter"), InitializeAdapter if the load succeeded, and Check. Both Load and Check should return 0 on that thread. After joining, Check on the main thread should return 2030, which appears to be the answer for a caller that is not the served thread. This pins down both sides: the new thread is accepted, and the old thread is no longer served.